The code is spread over several namespaces with terse two-letter names: za for the application, zt for the UI toolkit wrappers, zp for the parameter model and tables, and ze for the EQ helpers. Readers new to the code cannot tell what these names stand for without hunting through headers, and qualified calls such as zp::KindNumber(zp::ValueKind::EqQ) say little about where things live. I want each namespace to carry a descriptive name that matches its role and its include directory. Nothing about behaviour, control handling or parameter values may change.

The application code lives in namespace za and reaches into three others. zt holds the widget layer: Control, Edit, TrackBar, Panel, Image, Form, Kind and MouseButton. zp holds the parameter model and its tables: KindRange, FlagScope, EqField, ValueKind, GroupCount, EqAddress, ClampTruncate and the text lookups. ze holds the EQ marker helpers such as HighPassMarker, LowPassMarker and PassFilterSlot. The include paths already use readable directories, params/ and eq/, but the namespaces behind them do not match. That mismatch is what makes ApplyValue and its neighbours hard to read.

The plan is a straight rename. za becomes app, zt becomes toolkit, zp becomes params, and ze becomes eq. In this file that means the namespace opening and closing, the two anonymous helpers ShowText and TextOf, the ApplyValue signature, the qualified references inside BindCommonValueBar, and every qualified reference inside ApplyValue. The logic of ApplyValue does not move at all. That includes the dummy-edit early return, the rule that value panes below HighPassFrequency are ignored, the special unclamped display path for EqQ, the clamping through ValueKindRange with the band type, the quiet bar updates, the image and store writes for EQ kinds, and the bookkeeping skipped during BulkUpdate.

I considered a cheaper route: add namespace aliases such as zt = toolkit and leave the call sites alone. I am not taking it. Aliases would keep the opaque names alive in every file, so readers would still meet zp:: everywhere. They would also leave two spellings for the same thing, which invites new code to use either. A full rename costs more edits but leaves one clear name per layer.

Several other files have to follow in the same step. The constructor and helper definitions of ParameterControls, the EQ dragging code with its DragTargetOf and EqDragging constructor, and the edit handlers all use the old prefixes. The edit handlers also use za::StepNone and za::EditMode, and the EqDragging constructor takes a za::ParameterControls. The headers that declare these namespaces and any forward declarations probably need the same treatment, and I still need to sweep the rest of the project for leftover za::, zt::, zp:: and ze:: text. One thing to check is whether the short names params and eq collide with existing local variables, parameters or functions of those names. A local variable, parameter or function of that name would not hide the namespace in a qualified lookup, since the name before :: is looked up only among namespaces, types and type templates. Some continuation lines were aligned to the old, shorter prefixes, such as the if-with-initializer in step five. Their alignment drifts, which is cosmetic only.

Edge cases are limited, because no names inside the namespaces change. Argument-dependent lookup still finds the same functions, since each type keeps its namespace relative to its functions. The anonymous namespaces stay nested inside app, so ShowText, TextOf, Digits and the EQ constants keep internal linkage. If anything outside the build depends on mangled symbol names, the rename breaks it, so I should check for that.

For testing, the main guarantee is that the whole project still compiles and links with no old prefixes left. Behaviour tests should pin down that ApplyValue still does the same things. It should ignore dummy edits and low-kind value panes. It should show a Q value unclamped from the image in DisplayMode. It should clamp other kinds into their range and write only in EditMode. It should move the matching track bar without firing its handler. Running the existing handler tests for level and common bars, if there are any, would confirm that the wiring through the edit handlers is unchanged.